The cleanup tool needs a preview run, started with /Preview, that shows what a cleanup would do and changes nothing. Today the result log is always the real UninstallLog.xml. A preview could append to it or continue it after a restart, and nothing marks its entries as only planned. A preview should write its own fresh document, and each item in it should say it was only previewed.

Today UninstallXmlLog::GetInstance builds the single process-wide result log from the caller's file name. It continues an existing document whenever IsOverwriteLogMarkerSet() is true. AddItem writes each item into its section and saves right away, with whatever Status the item carries. In a preview that is wrong twice. First, the preview must not touch or extend the result log of a real cleanup, and a leftover marker from an interrupted run would make it continue that log. Second, a reader of the file cannot tell a planned change from a done one.

Only the first call's file name counts, so I decide inside GetInstance: in preview mode the name is "Preview.xml" and continuation is always off. Callers keep passing L"UninstallLog.xml" unchanged. This works only if the change mode is set before the first GetInstance and before the log folder is used. The entry points set it early from IsPreviewRequested, which probably suffices, but I still need to check that nothing reaches the log before that. I keep the mode in a member, m_previewItems, set in the constructor, so a separate log made for tests or tools follows the mode it was created under. AddItem then overwrites the Status attribute with "Preview", but only where the item already wrote one. Items without a Status stay as they are. Tests should pin down three things: preview mode gives a new Preview.xml even when the marker is set, items with a Status read "Preview", and items without one gain no Status.